The recent-items list in the desktop app can only grow. Nothing lets a user delete the history and the copies of files it keeps. Settings needs a way to clear every recent item and its kept copy, and the list shown afterwards should be empty.

Right now RecentState only takes add_recent and load_recent from Jobs. Its add() calls the store and then reload(), and reload() refills items_ through load_ when load_ is set. There is no path to the store's delete. Jobs is gaining a clear_recent job that returns Outcome<void>. I'll hold it in the constructor as clear_, next to the other two, and add a clear() that calls it and then reloads. That way items_ reflects what the store actually has, rather than being cleared by hand in memory, which could disagree with it after a partial failure.

I'm guarding the call with `if (clear_)` the same way reload guards load_, because test harnesses may leave it unset. I also discard the Outcome. Settings probably has no way to show the error yet, and reloading still shows whatever survived. A test should check that clear() calls the job once and that items_ then matches what load_ returns. It should also check that clear() with no job set doesn't crash and still reloads.